Export to Database only handles the single selected record. It runs the insert synchronously on the UI thread, with no progress indication and no way to cancel. Exporting many records should be possible in one go, run as one transaction, keep the UI responsive, show progress and allow cancelling.

Today exportRecordToDatabase shows the dialog and stores the connection string and template in doc.settings. It then copies doc.selection.selectedRecordNumber into a Record, fills the template and calls executeInsert right on the UI thread. So there is exactly one record and one statement, and nothing the user can watch or stop. I want the function to take the record numbers explicitly, as a vector of int32_t store numbers in the order the selection gives them. That keeps the function independent of how the selection is represented, and callers can pass one record or many. For now CqrnDoc::exportDatabase passes just the selected record, and it still skips the call when that number is not positive.

Inside, I parse the template once up front and report a parse failure through the existing failure path. The function still returns true in that case, so the settings get saved. A job then runs the rows off the UI thread in one transaction, fetching records from the store in batches, with a progress widget and Cancel. Allocation failure needs catching too. The header comment must describe the new contract. A test should check that every number given leads to one statement, inside a single transaction. It should also check that cancelling or failing commits nothing, though the job's rollback behaviour still needs a look.